The table of section names libdw reads is private to one source file, so other code that needs to know which name belongs to which libdw slot cannot use it. Make that name-to-slot mapping available wherever the slot count and the LibdwSections declaration are, so there is one shared source for it.

Today kLibdwSections sits in an anonymous namespace in this file, sized by kLibdwSlots. It lists the eighteen plain names dwarf_begin accepts, from .debug_info through .gnu_debugaltlink. The header already declares LIBDW_SECTION with its slot field, kLibdwSlots = 18, and LibdwSections(Elf*). The name for a given slot, though, is only reachable inside this file. Any other code that wants it would probably end up copying the list, and two copies can drift apart in order or content. So I am moving the array into the header as an inline constexpr right after kLibdwSlots, and its comment will say that the order follows the slots.

In this file I only delete the local definition. The code that used it still compiles against the header's version, because the name is the same and nothing in this file redefines it. SaturatedSum stays in the anonymous namespace as it is. Existing tests of LibdwSections should show the same slot assignments as before. A small check that every name sits at the slot LibdwSections gives it would lock in the ordering claim.